When another program owns the clipboard, our Qt clipboard store reads the data of every format it offers just to list the formats. Copying a large image or file elsewhere makes simply opening our clipboard slow and memory-hungry, and on X11 a slow or hung selection owner can freeze the program. Listing formats should never read data. A format's data should be read only when a caller asks for it, with a size limit and a time limit. While we wait, the UI should keep repainting but hold back user input, and it should show a busy cursor if the wait goes on.

Today `current()` builds `listing_` whenever we are not the owner. It walks `mime->formats()`, and for each mapped type it stores the whole payload: `mime->text()` converted to UTF-16LE for `CF_UNICODETEXT`, and `mime->data(type)` for the rest. So `formats()` pays for every payload. `data()` then returns a full copy from that listing with no size bound at all. The cache is dropped only on `dataChanged` or after `publish()`. Nothing here can refuse oversized data, and nothing bounds how long a foreign owner may take to answer.

I want to split the store's state into two parts. The first is a list of offers: each maps a Windows format id to the source types that can supply it, and building it reads no data. The second is a per-opening cache of read results, filled on demand by a new `read(format, limit)`. That method returns ok, tooLarge or absent, which matches the `ClipboardRead` contract that the clipboard header and session code now expect. `dataAtHand` is true only when we own the clipboard, so the session can tell callers that foreign sizes are unknown until they read. `data()` stays, as a thin wrapper over `read` with `maxDataOctets`. `acquire()` and `release()` clear the cached state, so each opening sees a fresh answer.

On xcb I don't want to go through `QClipboard` for foreign data, because that path gives me no way to enforce a deadline or a limit. Instead I'll use an `XSelectionReader` for targets and reads, each bounded by `clipboardDeadline()`. Blocking the GUI thread on it would freeze painting. Spinning the normal event loop would let user input trigger handlers in the middle of a clipboard operation. So `waitFor` runs the work on a `std::thread` and runs a local `QEventLoop` with `ExcludeUserInputEvents`. After 100 ms it sets a busy override cursor, and it restores the cursor only if it set one. If we are off the GUI thread, or there is no application, it just calls the work directly.

Text needs care, because X11 offers several encodings of the same text. UTF8_STRING, `text/plain;charset=utf-8`, `text/plain` and STRING, plus any `text/plain;` variant, all fold into `CF_UNICODETEXT`. I rank them so UTF-8 comes first and STRING after the other named types, with any other `text/plain;` variant after STRING, and STRING is decoded as Latin-1. TEXT and COMPOUND_TEXT are skipped. The limit applies to UTF-16 output, but the source is UTF-8, so I let the source read up to `3 * (limit / 2) + 3` octets and then check the converted size against `limit` again.

On caching, a tooLarge result is not cached, since a later caller may pass a larger limit. Absent is cached, including an answer that missed the deadline, so one opening doesn't keep re-asking an unresponsive owner. Cached ok data is re-checked against each caller's limit. An empty offer list is not marked valid, because an owner that hasn't answered yet should be asked again. `publish()` no longer needs to invalidate anything: the owned path reads from `placed_`, and `dataChanged` clears the offers and the read cache.

Tests should use a `QMimeData` subclass that counts `retrieveData` calls. Listing formats must leave that count at zero, and `dataAtHand` must be false for foreign formats. Reads must respect the limit exactly. A 4-octet PNG read under a limit of 4 should succeed, and under 3 it should come back tooLarge. Text "00ff" should be returned under a limit of 64 and refused under 4. A payload one octet above `maxDataOctets` should be refused, and `data()` should then give nothing. A format that isn't offered should come back absent. The session-level functions should also report foreign sizes as unknown until they are read.